The project database schema is stuck at version 1. Changes to the schema are needed, for example a new users column. Existing project files have to be upgraded in place, and new files created at the latest version. The schema tests assume version 1 and exactly eight stored statements, so they break as soon as any upgrade is added. They should follow whatever the current version is.

Today newDatabaseContents expects the info entry "SchemaVersion=1" literally. schemaStatementsAsStored expects the stored schema to be exactly ProjectSchema::statements(), with " if not exists" stripped, and it hard-codes a count of 8. I am introducing versioned upgrade steps, each with its own statements, applied after the base version-1 schema. A fresh database therefore ends up with the version-1 tables and indexes followed by each step's. Hard-coding a new number such as 2 or 9 would just break again at the next step. So the tests should derive both values from the same source the creation code uses: SchemaVersion::current() for the version string, and ProjectSchema::statements() concatenated with every SchemaVersion::steps() entry's statements for the expected list.

The comparison stays in order, so the test pins down that steps' objects are stored after the base ones, in step order. The size check now compares against expected.size(), which still catches extra or missing objects. Other tests probably need adjusting for the new column, such as the users column-width list, which grows by one entry.